The page editor's Modify step keeps its own copy of a page's editable fields, along with hand-written code to copy them in, copy them back and compare them. That copy has to be kept in step with Page by hand. Adding a field to Page can silently leave it out of Modify and its undo. The wanted result is that the page's own fields are the single source of truth for what Modify sets and undo restores.

Today ProjectEdits::PageProperties is a nested struct that repeats fourteen of Page's members. It has an of() that copies them from a page, an applyTo() that writes them back, and an operator== that compares them, each listing every field. PageModifyCommand, the page viewer's bttModifyClick and the random-edit test all go through these helpers. The need comes from that duplication: any new page field must be added in four places, or an undo quietly loses it. I want Page to hold its editable values in a base struct, PageProperties, with a defaulted operator==. Page then inherits from it and gives properties() accessors that return *this as the base. Snapshot and restore become plain copy and assignment, so the per-field code can go.

I keep ProjectEdits::PageProperties as an alias so callers that spell the nested name still compile. The Page(int, QString, QVariant) constructor can no longer use a member-initialiser for base fields, so it has to assign name and thumbnail in its body. The base must leave out number, nameCounter, selections and actionAtEnd, because assigning it must not touch them. A test should check that modify then undo restores every property and leaves the selections and end action alone.